Exporting a grid to an Excel file gets slow and heavy on large result sets, because the whole workbook builds up before anything reaches the file. Export should stay steady however many rows the grid has, and cancelling through the progress display should still leave no half-written file. The "Gesamtpreis" column also needs a fix: a price that already comes from the database as a number should land in Excel as that exact number, not pass through display text first. Text prices should still become numbers where they parse, and an empty price should still become zero.

Today `xlsxSchreiben` opens `TExcelMappe` with just the file name and fills it cell by cell. The header row goes first, then the data rows in order. For every cell it compares the column header with "Gesamtpreis". For that column it always formats the raw value with `anzeigetext` and parses it back with `deutscheZahlLesen`, even when `istZahl(roh)` would have taken the value directly. That round trip depends on the display format, so a numeric price can lose digits or end up as text.

I want to open the workbook in its row-by-row mode, which as I read it writes each row out once the next one begins. This fits, because the loop already writes the header row first and then data rows `r + 1` in increasing order, with columns increasing inside each row. I need to make sure no cell is ever written back into an earlier row. I'm not changing the cell order into a separate buffer per row, since the row-by-row mode should already keep memory flat. I also need to check that `mappe.verwerfen()` on cancel still removes the partial file when rows have already gone to disk. And `mappe.ok()` should still catch a file that cannot be created.

While I'm in here, I'll compute a `preis` flag once per visible column, next to `spalten`, instead of comparing strings for every cell. The numeric check then comes first for every column, so numeric prices take the direct path. Only text values get the price handling: empty becomes 0, a German number becomes a number, and anything else stays text through `zeilenumbrueche`, with a leading "=" never turning into a formula. A test should export a grid of many rows and cover these price cases: a numeric price, "1.234,56" as text, an empty price, an unparseable price, and a string starting with "=". It should also check that hidden columns stay skipped and that a cancelled export leaves no file.